Engine messages (log lines, file names, process state) go through one process-wide relay, so the test helpers that drive the FAT32 backup and restore engines listen to that global relay. The engines are now meant to report through the job that owns them, so a job's messages belong to that job alone. The test helpers need to follow. They should build their engines with a job of their own and collect log lines and file names from that job. Tests must keep checking the same messages without relying on global state.

Today RunBackup makes a bare CPartFat32Backup and Restore makes a CPartFatRestore directly. Messages subscribes in its constructor to g_SigMessage's sigLogText and sigFileName and disconnects in its destructor. That only works while every engine writes to the global relay. BackupCore now builds its engines with itself as the job and drops its relay forwarding, so the engines probably report through the EngineJob they are given. A helper still tied to g_SigMessage would hear nothing.

In the shared test header I am replacing the relay-bound catcher with a JobWatcher base. Each JobWatcher links itself into a chain of live watchers, and every TestJob made while watchers are alive is attached to them through AttachAll. So Messages becomes a watcher that only implements Attach, connecting the job's sigLogText and sigFileName with direct connections. The base destructor handles disconnecting, which lets me drop the explicit constructor and destructor here. The include of sigmessage.h turns into enginejob.h. For the engines I use basetest::OwnFat32Backup and basetest::OwnFatRestore, which bring their own job created before the engine. The restore keeps its callback-taking constructor arguments, and the backup keeps SetCallbacks, so call sites barely change.

One ordering matters: a Messages must already exist when the engine's job is made, or that job never gets attached. Callers that build Messages after running the engine would silently collect nothing, so that needs a look. Direct connections keep lines in order even if the job runs on another thread. Tests should pin down that log text and file names from a FAT32 backup and restore still arrive in Messages, and that nothing arrives after the watcher is destroyed.